Opening a file by name behaves inconsistently across the library. Some readers, including the camera bad-block file reader, open paths directly, so a path that works elsewhere can fail to open here. All file-reading entry points should accept and open paths the same way on every platform.

Right now `acq_read_cam_bad_file_n` builds its stream directly with `std::ifstream in(fileName, std::ios::binary)`. That hands the narrow `const char*` path straight to the standard library. It probably means the path is interpreted differently from how the rest of the project treats it, for example when the name holds non-ASCII characters on Windows. The other readers open files the same direct way, through `std::ifstream` or `std::fopen`, so the fix belongs in one shared place, not in each caller. I route this open through the platform helper `qx::platform::open_input`. It returns the `std::ifstream` by value, so the stream's type stays the same and the existing `if (!in)` check keeps working. The earlier null check on `fileName`, the "Cannot open camera bad file" message and the `ERR_CANT_OPEN_FILE` return stay as they are.

I need to include `platform/open_file.h`. The sibling readers in the other files get the same treatment, using `open_file` for FILE-based opens. A test should cover a bad-block file whose path contains non-ASCII characters and check that it reads correctly. A second test should check that a missing file still returns `ERR_CANT_OPEN_FILE` with `*count` set to 0.